New controls such as a slider and a fill button need two things from the base GUI control. They need to test whether a parent-space point lands on a rectangle in the control's own space. They also need to know whether the control was cleared while a call-out (a handler, the parent, the queue) was running. Today the clear counter is protected. The rectangle hit test is missing, so each control would have to repeat the same transform-and-contains code.

The base control already has the static ParentToLocal, which maps a parent-space point into the control's own space. It falls back to (x, y) for a null control or a matrix that cannot be inverted. It also keeps m_nClearCount, which Clear bumps, but GetClearCount is declared under protected. A new slider has its own slider area and its own HitTest and GetRect. A new fill button has its own DoCommand and OnFillComplete, documented as stopping "when a step cleared the button". Both need to rectangle-test a point with the control's depth, and they may need to check the clear count. Possibly other code reads the count from outside the control, such as its owner or helpers. That is probably why the getter goes public rather than staying protected.

I am adding HitLocalRect as a const member so the rule lives in one place. With visibleOnly set, it returns false when GUI_FLAG_VISIBLE is clear. Otherwise it maps the point through ParentToLocal and tests it with rect.Contains, edges included. On a hit it writes m_vPos.z into depth when depth is non-null. Tests should pin down hits on the boundary, that depth is left alone on a miss or when it is null, that a hidden control is rejected only when visibleOnly is set, and the fallback behaviour for a matrix that cannot be inverted.